The launcher panel is still a placeholder: a plain frameless 216×267 window named Form1 that only reports when it closes. It needs to become the real floating launcher. That means the blue skin with its frame pieces and icons, and captioned skinned buttons for the TV listings, listings download, radio listings, about/help, minimise and public information. The buttons need hover, press and normal pictures and must drop their menus from the button. The panel must drag by its background and title, show the version on a double-click, and start near the top right of the screen. Without this the application has no usable entry point.

Today the constructor only sets the object name to Form1 and resizes to 216 by 267 pixels. load() just calls show(), and closeEvent emits closed(). Nothing draws, nothing responds to the mouse, and the menus and web view the panel is handed go unused. The work is to build the whole panel on top of that shell, keeping the closed() signal and the frameless window flags as they are.

I lay the panel out in twips, the unit its design is measured in. The form is 3240 by 3975, and every control goes through the twips helpers so sizes and positions carry over exactly. I keep the placements in small tables of name, rectangle, picture and stretch flag rather than writing each out by hand. The stacking order is the subtle part. Qt puts a later sibling in front of an earlier one, so I create controls strictly back to front. The icons go first. Each button and its caption label come in sequence. Image6 comes after the buttons, then the frame pieces, which must cover everything except the title, and the Orvinta title label goes last. I also create the three hidden a/b/c palette boxes at their original places to keep object names and order intact, even though the skin pixmaps come from m_skin directly. I keep a pointer to Image5, the right frame edge, because load() sets the window height from its height plus 30 twips. It positions the window 750 twips in from the right of the available screen and 450 down. It then hides, asks PanelMenus to load the custom captions, and shows.

The behaviour differs per button, and I want to reproduce it rather than tidy it. Command1–3 switch to the pressed picture on press and open their menus (kelvaro, 电视节目下载, 广播) on a complete click. Their labels open the menu on a press of any mouse button. PopInfo and its label open popMENU on press. Command4 and Command5 act on click but only change picture through their labels. A shared template hooks moved and released to the hover and normal pictures, which means PictureBox and PanelLabel probably need matching pressed, moved, released and clicked signals. That needs checking. popUp reads the button's geometry at call time so the menu drops from its bottom-left corner wherever the panel has moved. It goes through m_services.menus so tests can intercept it.

Dragging uses a small state of DragOn, GrabX/Y and NewLeft/Top in twips. A left press arms it with -1, a move while armed repositions the window relative to the grab point, and a release clears it. A right or middle press does not arm the drag. The title label routes into the same three steps. Icons only carry an existing drag one step on press and end it on release. I considered QWindow::startSystemMove, but it would change how the drag feels and lose these quirks. Any move over the background resets all six buttons to the normal picture, which is how hover is cleared.

The about page navigates to aboutme.htm under the program directory, and any exception from the web view is swallowed. Minimise adds the minimised state. A double-click on the background shows a message with the version built from MajorVersion and MinorVersion, which presumably live in a shared header. That and the header's new members still need a look, along with the resources for the skin pictures and icons.

Tests should pin down the twips geometry of key controls and the z-order, for example that the frame lies over Image6 and the title lies over the frame. They should check which events open which menus and at what global point, that a right-press on a label still opens its menu, the drag arithmetic and that it ignores non-left presses, the load() position and height, and the version message text.